The shell scripts work out their checkout from their own folder, and a path with a control character in it can make them pick the wrong one. A clone whose name ends in a newline resolves to the clone beside it, which in a shared folder may belong to another account. A tab in the name is no more trustworthy. The scripts should refuse such a checkout with a clear message naming the newline or control character, as they already do for such a build folder. A checkout reached through a symbolic link should still be taken at the path it was started from.

The checkout is derived from the folder the scripts were started in, by taking the parent of the scripts folder through a command substitution. $(...) drops every trailing newline from its output. So a clone named "clone" followed by a newline comes out as plain "clone", and the scripts quietly settle on the neighbouring clone. A tab or another control character does not vanish the same way, but such a path is just as unreliable further on. By the comment I am adding, the build folder probably already gets this refusal, so the checkout should match it instead of following a separate rule.

I will test through the same entry point the scripts use. Bash sources the private folder script with a tag of "check", calls private_checkout on the started scripts folder, and prints $repo. I would rather not resolve the path with readlink or realpath to dodge the substitution, because a checkout reached through a link should stay at the linked path, as it was started. So the "via" link to "real" has to yield root/via and not root/real. The refusal should come from checking the path for control characters, not from rewriting it. The newline case also builds the plain "clone" beside the newline one, so a wrong answer would land on a folder that really exists rather than failing for some unrelated reason.

The test should pin down four cases. A plain clone is taken as root/clone with status 0. The linked checkout is taken as root/via. A name ending in a newline and a name holding a tab are both refused with status 1. The output must contain "check: refusing " and the phrase about the checkout's path holding a newline or another control character. The cases run in one loop with a scoped trace, clearing the folder between them so earlier clones do not leak into later ones. Each case returns its started folder relative to the test's root, which keeps the expected paths easy to read.